The agenda and appointment code mixes languages. The window still carries its historical French handler and field names, but the new model layer underneath also uses French: `Choix`, `calculeAgenda`, `JourAgenda` with `nomJour`/`rendezVous`/`complet`, the `rdv` namespace, `RendezvousController`, `dessine`, and others. This makes the layer we own harder to read for anyone who does not know French, and it blurs which names are legacy and must stay. Rename the agenda and appointment model API and the controllers' own helpers into English. Behaviour, user-visible messages and the legacy window handler names should stay unchanged.

Today `AgendaController::Affiche_Agenda` gathers the current selection through `choix()`, which returns an `agenda::Choix`. It calls `agenda::calculeAgenda` and copies the weekday maxima and `joursFeries` into `ModuleState`. It then paints through `dessine()` and reports `erreur` if the month's appointments could not be read. `dessine` walks `jours`, a vector of `JourAgenda`, reading `nomJour`, `jour`, `moisAbrege`, `annee`, `rendezVous`, `absent` and `complet`. The month and year combo handlers use `rdv::moisMasque`, `rdv::anMasque` and `rdv::masqueDate` through `appliqueMasque` and `finClicListe`. `FG_Click` reads the day's list with `rdv::listeJournee`.

None of this is wrong in behaviour. The problem is naming. The types and functions we wrote ourselves use French, but the rest of our own code reads in English, so the split between "legacy surface we must keep" and "our model" becomes invisible. I want a simple rule. Names that mirror the original form stay as they are: `Affiche_Agenda`, `CboMois_Click`, `FG_Click`, `Jour_Complet`, and the `ModuleState` fields such as `MaxLundi` and `JoursFeries`. Everything below that line becomes English. For that reason I am not touching the handler names or the state fields, even though they are French. Other code probably relies on them, and they belong to the legacy side of the rule.

The mapping I am using is: `Choix` becomes `Selection`, `calculeAgenda` becomes `computeAgenda`, and `JourAgenda` becomes `AgendaDay`. Its fields become `dayName`, `day`, `monthShort`, `year`, `appointments` and `full`, while `absent` already reads fine in English. On `Agenda`, `erreur` becomes `error`, `joursFeries` becomes `holidays` and `jours` becomes `days`. The `rdv` namespace becomes `appointments`, with `monthMask`, `yearMask`, `dateMask` and `dayList`. The private helpers become `draw`, `applyDateMask` and `endListClick`. On the appointments side, `RendezvousController` becomes `AppointmentsController`, `rdv::Paire` becomes `appointments::Pair`, `rdv::Reservation` becomes `appointments::Booking`, and `enregistre` becomes `record`. In the agenda model, `cheminAbsences` becomes `absenceFile`, `joursAbsence` becomes `absenceDays` and `compteParJour` becomes `countByDay`.

I am deliberately keeping local variable names like `lignes`, `gras` and `plein` for now. Renaming them would add noise without changing the API. The rename must be purely mechanical, so every literal message stays the same, including "Les rendez-vous du mois n'ont pas pu être lus." and the maximum-visitors warning.

Edge cases to watch are the ones a rename can break quietly. `FG_Click` has a guard, `r < int(agenda_.days.size())` together with `full && !absent`, which must keep its exact logic. `dessine` clamps with `std::min` against `rowCount()`, and that clamp must survive. The `appointments` namespace name now coincides with the `AgendaDay::appointments` field. That is legal, but I should check the headers for a member or local that could shadow the namespace inside the controller. The header declarations, the procedure registrations that point at the renamed controller, and any place that constructs `RendezvousController` all need updating too. I will let the compiler find them.

The existing month test should be renamed alongside the code: the fixture becomes `MonthAgenda` and the helper `marsDuDocteur` becomes `doctorsMarch`. Its assertions should keep pinning the same facts through the new names: 31 days, the maxima, 13 holidays, the per-day name, count, full and absent values, the record count of 12 left on the working query, and the separate counts for another month, another year and another doctor. Because the expected values stay the same, a passing run shows the rename changed no behaviour.